The preferences (current and default library, ask-at-startup, column widths, window place and the rest) are loose global variables in the Preferences namespace. Their start values are written once where they are declared and again in a reset routine, and the two copies must be kept in step by hand. Nothing ties their lifetime to the application, so tests and any second start inherit whatever the last user left behind. The values should belong to the running application, be created with it and gone when it ends, and keep their defaults in one place. The library chooser and everything else must keep behaving exactly as today.

Today every preference is a namespace-scope variable: prefCurrentDatabase, prefDefaultDatabase, prefAskDbAtStart, prefColWidths, WinLoc, AppString, debugMenuWanted and so on, most with an initialiser. resetToStartValues repeats every one of those start values except shownColWidths so that tests can return to a clean state. Two lists of defaults drift apart easily. The variables also outlive the application object, so state set in one test or one run is still there in the next unless someone remembers to reset it.

The fix I want is to gather these fields into one settings object that the application owns. Pellow1 holds it as m_settings, hands it over in its constructor with Preferences::install(&m_settings), and withdraws it with install(nullptr) in its destructor. Code reaches the fields through Preferences::settings(). The defaults then live in the object's member initialisers, and a fresh object is the reset. The preferences file now probably includes functional, optional, type_traits and vector to describe the entries generically instead of by hand. I keep the field names exactly as they are, prefCurrentDatabase and the others, so each call site changes only in how it reaches the value. Renaming at the same time would make the switch much harder to review.

An alternative the existing code suggests is to keep the globals and just make resetToStartValues stricter. That leaves the duplicate default list and the unclear lifetime in place, so I don't take it. A plain static instance behind an accessor would also remove the duplication, but it still would not tie the values to the application's life. The install step gives tests a clear seam for supplying their own object.

In frmSelectDB the change is mechanical, but there are many sites. Activate reads prefCurrentDatabase to decide whether Cancel shows and reads prefAskDbAtStart for the checkbox. initTheseDBNames writes both library names as "Default Trovella Library" when no files exist. fillDbListBox marks the default and active rows. showStartupLibrary starts from prefDefaultDatabase. changeDbName renames both preferences when they match the old name. chkAskStartup_Action stores the checkbox. btnSelect_Action remembers the previous current library and restores it if opening fails while another library stays connected. Each of these must go through settings(), and the logic itself must not change. The restore of previous in btnSelect_Action matters most: it has to write back into the same object it read from.

There are edge cases. The chooser can be built before Pellow1::Open runs, and instance() can run in tests without a full start. So whatever settings() does when nothing is installed still needs a look. The test fixtures probably need to install their own object. The destructor clears the pointer only after the windows and the menu bar are deleted, so anything that touches preferences while closing still sees them. I need to check that nothing runs later than that.

Elsewhere, Pellow1 (AppString, debugMenuWanted, prefShowMap, the column widths and order, the window geometry) and the chooser tests have to move to settings() as well, along with every other reader I can find. The tests should confirm that names still compare ignoring case ("BETA" against "beta"), that an empty folder sets both names to "Default Trovella Library" and hides the chooser, and that Activate marks the current library with "*". A new test should check that a freshly installed settings object starts with the former defaults, so nothing left by one test leaks into the next.